Four material animation controllers — the material UV scroller, the keyed material controller, the animated-image (flipbook) player and the material layer blender — exist in the library, but nothing registers them under their class names. A scene that uses them cannot be written out and read back, so scrolling textures, flipbooks and blended materials are lost on load. They should be registered like every other controller. The per-class save/load round-trip table should also cover them, so that each one is built with real data, saved, reloaded and compared the same way the others already are.

The round-trip test file keeps a map from registered class name to a row whose builder fills a fresh object with non-default data. The rest of the harness saves that object and reloads it. Some builders also create extra objects, such as images or children, and push them into a companions list so they stay alive and get written alongside. The four material controllers are now being registered with the class factory under "CMaterialUVControl", "CMaterialControl", "CAnmImageControl" and "CMaterialLayerControl". The table is described as one row per registered class name. Without rows, those names would either be left uncovered or trip whatever check ties registration to coverage. So each needs a builder that actually exercises its stored state.

For CMaterialUVControl I set two UV keys through SetUvKey with a translate, a non-uniform scale, a rotation and TT_STEP transitions. The second key's Time goes to 500 and it lands at a different index, so key ordering and time are both stored. CMaterialControl has no convenient setter path here, so I write into EditLists() directly. That covers light times, an ambient colour, an opacity and a sized but default TextureWeight list. It also sets one UV channel, index 1 and not 0, with a time and a transform, so non-zero channel slots are checked too. The lists have deliberately different lengths, one ambient entry against two light times, which probably tests that the writer doesn't assume parallel sizes. That is worth a look if it fails.

CAnmImageControl refers to a CAnmImage. The referenced object has to be a companion, or the pointer can't be resolved on load. I also set RT_WRAP so the repeat mode, not just the link, is serialized. An empty CAnmImage is enough to test the reference. Frame content belongs to that class's own round-trip.

CMaterialLayerControl is a composite. I add two CMaterialAttributeControl children as companions, then call SetKeys with two times and weight rows of different lengths, {1, 0} and {0.25, 0.75, 2.0}. The second row carries a third value beyond the child count. This is probably the extra per-key parameter the controller stores, and the round trip should keep it exactly. Adding the children before SetKeys matters if SetKeys checks row width against the child count.

Beyond this file, the factory registration and the matching includes are needed in the registration source and the sample-scene builder. The sample scene gains a flipbook material and a warm-to-cool blended material so the loaded scene can be checked behaviourally: texture translate at given times, the flipbook pixel switching from red to blue after 500 ms and back when time goes back, and the diffuse colour interpolating. The update driver also gets a test pinning that kErrNotEvaluated stops only its own object's later data controllers while the pass still returns kOk. The controllers that hold data without evaluating it probably rely on that.